The packed FaST-LMM scan takes a raw ThreadPool pointer and a generic after_block callback. Each binding therefore writes its own interrupt check and progress reporting, and picks its own pool. The scan should use the shared per-call pool and hooks convention that the other low-rank scans are moving to. Interrupts and progress should keep behaving as they do now, with less duplicated glue in each binding.

Right now fastlmm_packed_scan takes a ThreadPool* (null meaning the global pool) and a std::function after_block. The block loop calls after_block(end) once per block. The Python binding's lambda checks check_interrupt(), throws PythonErrorSet, and builds a (done, m) tuple for the progress callback. That glue belongs in the call-context layer, not in every caller. The chunk scans (fastlmm_chunk_scan, lowrank_reml_chunk_scan) are switching to const Pool&, so the packed scan should follow.

I'll change the signature to take const Pool& and const CallHooks&, with out moved to the last parameter. Each block's tiles go through pool.parallel_for, and the block loop stays on the calling thread. After each block it calls hooks.check_interrupt() and then hooks.report(end, m). Either one may throw, and that ends the scan the same way the old callback did. Since the scan now passes m itself, callers no longer need to capture it. The header swaps threads.hpp and functional for call_context.hpp. The binding builds Pool from PoolPolicy::from_threads and CallHooks from interrupt_hook and progress_hook. A test should check that reports arrive once per block in order, that the last one is (m, m), and that an interrupt thrown between blocks stops the scan.